Picking a threshold today means scrubbing through the video one moment at a time in the tuning window, or running the whole detection again for every candidate setting and counting what each run produced. What I want is a single pass over the video that reports, for every candidate setting at once, which frames would have been snapshotted and when. Each setting's results should match what its own run would report. This pass must not save snapshots, create or lock an output folder, or ask the folder callback anything. That way a user can survey the whole video's curve before committing to a real run.

Right now every run in readVideo prepares the output directory through job.prepareOutputDirectory() and, when that succeeds, calls request.folderReady. The frame step then takes a buffer from the pool, converts the picture, and hands snapshots to the writer pool. The number of writers comes from request.writers or SnapshotWriterPool::defaultWriters(), and the pool holds 2 * writerCount + 2 buffers. A sweep needs none of this output machinery. What it needs is the same decoding, the same format-change handling through converter, and the same timing, so that its answers agree with real runs.

I'll put a branch in the frame step directly after the format-change check and before pool.acquire. When request.sweep is set, the branch hands the converter and picture to the sweep's measure. For each setting listed as triggered, it tells the observer about a snapshot built from the frame index, the snapshot time from timeOf, that setting's changed-pixel count, an empty path, a false flag, the stream time from streamTimeOf, and the against-black flag. Using timeOf and streamTimeOf keeps the reported times identical to those of a normal run. Running the detector once per setting would also work, but it would decode the video once per setting. The sweep path still finishes with frameDone, so stopping and progress behave the same as in a normal run. Since nothing is written, writerCount is fixed at 1 and the pool shrinks to four buffers. If no observer is set, measuring still happens and the results are simply not reported.

Folder preparation and folderReady will only happen when request.intoFolder is set. report.outputDir is still filled from job.getOutputDir() in either case. Callers that start ordinary runs will have to set intoFolder, or they will quietly stop getting a folder, so every caller of readVideo needs a look. The request also has to gain the sweep, the observer and that flag. The table and page names for sweep output belong with the folder names, and the tuning window gets a view that consumes all of this.

Tests should check that a sweep creates no folder and no lock, and never calls folderReady. They should check that each setting's reported frames and times equal what a separate run at that setting snapshots. They should also check that a stop request ends the sweep, and that a normal run with intoFolder set still prepares its folder as before.